The comment above the Nunavut holiday entry flatly says 30 September is not a general holiday there, "only consulted on in 2022". That overstates what is known. The comment should record the real status, so later maintainers know the omission is unverified rather than settled.

The CA-NU entry in NorthAmericaSets lists Nunavut Day from 2020 and the Civic Holiday. It has no entry for 30 September. The comment justifies that by saying the date is no general holiday there and was only consulted on in 2022. My research turns up more than a consultation: Bill 5 of 2022, which would make it a general holiday, passed second reading. I could not confirm whether it went on to become law. So "no general holiday" is stated as fact without grounds.

I am leaving the data alone. Adding 30 September would assert that the law exists, which I can't back either. The honest fix is to reword the comment so it says the date is deliberately left out, names Bill 5 of 2022, and says the outcome was not found. That leaves a clear lead for whoever can verify it. The holiday data does not change, so no existing test expectations should move.